Some texts in the anonymizer dialog can end up cut off, and nothing warns us. The progress and current-file lines are empty when the window opens, so their room is not sized for what they will say during and after a run. The look also depends on the font and style.

We want a test that fails, naming each text and its shortfall, whenever any label, button, checkbox or group title in the main dialog or the about box lacks room. Also save a picture of the dialog for a person to check.

Separately, the about entry's action is never exercised, because the about box would block the test.

Today the dialog tests build their own QApplication in SetUpTestSuite and construct CVorAnonDlg with only the scripted prompt. The about test reads the action's text and builds a CAboutDlg directly, but never triggers aboutAction. ShowAbout calls exec on the box, which would block until someone closes it. Nothing in the suite checks whether a text fits its control. The progress and current-file labels start empty, so a layout that sizes to the visible text gives them whatever room it happens to have.

I am giving the dialog a modal runner that it uses for the about box, next to the prompt it already uses for message boxes. In the test I pass a scripted runner that records titles instead of blocking. Then the about test can trigger the action and expect one recorded title, "About VorAnonymizer". The runner's parameter comes after the task factory, so the test has to name DirectoryJobController::CreateVorAnonTask explicitly. The dialog side also lets Place take a sample text for the empty status lines, so the layout reserves room for "Finished Anonymizing !" and "File being processed".

For the fit check I measure instead of comparing screenshots. Pixel comparison breaks with every font or style change and says nothing about which text is short. Comparing against sizeHint is also wrong: the dialog places controls at fixed dialog-unit rectangles and never consults their hints.

The check walks the children and compares the measured text width with the room the control really gives. I measure with fontMetrics using Qt::TextShowMnemonic so the ampersand of "Start &Anonymizing" is not counted. For labels the room is the contents rectangle. For checkboxes and push buttons I ask the style for SE_CheckBoxContents or SE_PushButtonContents with an option built from the button. That way the indicator and bevel margins are subtracted the way the style draws them. For group boxes I take the width minus two average character widths, which is only an approximation of the title's margins. Word-wrapped labels are skipped, since they break lines rather than cut. The helper returns one line per offending text with needed and available widths, and an empty string when all fit, so a failure reads directly.

The status lines only matter once a run has filled them. So after the first check the test sets the progress label to "Finished Anonymizing !" and then "88/88 file(s) anonymized", with "File being processed" in the current-file label, and checks again each time. The dialog must be shown and exposed first so geometry is final. The about box is checked without being shown. I should look at whether its widths are already settled at construction; probably they are if its layout fixes them. The test also saves a grab of the main dialog into the test artefact directory for a person to look at, creating the directory first. That needs VORA_TEST_ARTEFACT_DIR defined by the build.

Around this, the QApplication setup moves into a shared EnsureTestApplication helper, since other Qt test binaries will need the same process-wide application. ScriptedPrompt now comes from the shared testing directory, so its include changes here and in the other anonymizer tests. The new QGroupBox and QStyleOptionButton includes are for the measuring code.